The key-button property page has no way to edit the button's safety-control (confirmation/protection) settings. Button objects carry this data, but the page shows only the key code combo and the status list, so the settings cannot be viewed or changed from here. The same gap affects the other button and multi-state pages. Each of them should show an editable safety-control row that loads with the bound button and writes changes back to it.

Right now TFrameKeyButton builds a grid in gbxCaption. The grid holds the cbxNormal key combo, a label, and the Status frame on row 1, with row 1 set to stretch. BindObject fills the key list from kKeyList and binds Status to the button's StatusInfs. Nothing reaches Button()->SafeControl, even though the model has it. The same safety-control editor is needed on the plain, page, password-page, set, status-set and multi-state frames. So I'd rather write one reusable TFrameSafe widget and drop it into each frame than add combos to each page by hand. It takes a getter lambda instead of a pointer because Bound changes when the user selects another object. The getter checks Button() for null before it reads SafeControl, so it still works while nothing is bound.

On this page the new row goes on grid row 2 and spans every column (column span -1), below the stretching status row. I raise the frame height passed to TFrameObject from 236 to 266 so the extra row fits. BindObject then has to call SafeRow->Bind() after binding Status, so the row refreshes for each new object. A test should bind a key button that has a SafeControl, check that the row shows its values, and check that an edit writes back through the frame. It should also check that the row handles an object without SafeControl without crashing.